A restart from the routing state file does not continue exactly. The flood plain's part of the sub-channel outflows is not kept, so after a restart it has to be guessed. Each flood-plain storage should drain exactly what it holds, and restarts should match an uninterrupted run. Older state files must still load.

Today wqtab keeps, per sub-channel and sub-interval, only the total outflow Qaus, plus the flood-plain shares. The flood plain's contribution is not held on its own, so it can only be recovered by splitting Qaus with a share. When the share changes, a storage can drain more or less than it actually holds. I am adding QausFlood next to Qaus, with the same layout of [sub-channel][sub-interval 1..subint], so each storage drains its own content whatever the share does. InitSubChannels sets it to zero wherever Qaus is set to the inflow.

The state block needs a new layout, "[routing_model_v4]". It writes QausFlood after qvzuq. ReadStorageFile's layout comment gains version 4. When a v3 or older file is read, QausFlood is split from Qaus by the last share, and the log gets one note. Tests should check that the v4 header and the QausFlood line are written, that restarts stay exact, and that v3, v2 and unversioned blocks still read.